The stock-movement entry screens (this note screen, the outgoing-transfer screen, the return screen and the conversion screen) each carry their own copy of the same bookkeeping. Each one resets the header, lines and number on a fresh form, picks and pads an item code, recomputes pieces from box/pack/piece counts, prints the remaining stock, tracks whether a number is new or being corrected, and saves with number handling. The copies differ only in positions, widths and forms, and they can drift apart. I want this shared behaviour written once and used by every screen, with each screen keeping its current results.

Right now this screen defines a local Screen struct holding a WorkingSet, a Header, the Lines and a DocumentNumber. The other entry screens define the same four-member struct. The screen's functions then repeat the same steps. SISASTOCK asks remainingOfCurrent for the warehouse and, if there is a value, prints it with CETAK in a fixed colour pair and the "9,999,999" picture. The KODE branch of CHKISI pads the result of pickFromBalances to 10 and writes it back into value. The BOX/PAK/PCS branch stores the count and, only when it is non-zero, recomputes QTY from itemFacts and piecesOf. numberField calls opened with a movementSnapshot when the header was found and startNew otherwise. SAVING builds refusalHooks, hooks the number rules into them, calls saveMovement and passes the result to after. The fresh lambda resets header and lines by hand and restarts the number.

The only problem is duplication. The same sequences sit in several files with different literals, so a fix to one screen can quietly miss the others. I plan to make Screen an alias of a shared EntryState templated on the screen's Header. I prefer that to a common base struct because each screen has its own Header type. With the alias, the small helpers can work against the same members everywhere. Each repeated sequence becomes one helper that takes only the parts that actually vary. For showRemaining those are the row, column and warehouse. codeTyped takes the picker widths. countTyped takes the column set. followNumber takes the forms list, and saveNumbered takes the number rules. The outgoing-transfer screen also needs the saved number back for its message, so saveNumbered gets an optional out-parameter rather than a second variant.

There are edge cases to keep. codeTyped has to keep writing the padded code back into value, because the grid relies on that, and the empty-code early return in CHKISI stays as it is. countTyped must still skip the QTY recompute when the typed count is zero. startNew on the state must reset lines and reinitialise the number. Here the proposed number goes into the header and the number tracker both, so the proposal is computed once and passed twice. The other screens pass no tracker number, which probably means an empty default. Building the header with designated initializers for number and date means Header has to stay an aggregate with those fields in declaration order. On the return screen, the open decision used to be found-or-has-lines with no else branch. Routing it through followNumber adds a startNew when that condition is false, so that path needs a look to confirm it behaves the same.

Outside this file, the shared header that defines these helpers has to exist. All four screens have to switch over together, since they share the helper layer and the alias. In SAVING, movementNumbering and usePlainCounter stay exactly as they are. Only the hook-and-save tail moves into saveNumbered.

A test should pin down four things. A fresh form holds the proposed number, today's date and no lines. Typing a zero count leaves QTY untouched, while a non-zero count recomputes it. A found number opens in correcting mode and an unknown one starts new. Saving a new document and a corrected one gives the same outcomes as before.